The opening comment of the fast converter describes only the flat worker, yet the file is meant to give the same fan file, byte for byte, as both convert_worker and convert_360_worker. It also overstates the lookup tables. Readers need a header that matches what the code does.

The header says this is the fast flat worker, matching convert_worker, with per-job geometry computed once. It also says one lookup table is built per distance from the centre, folding the tone curve and the brightness ramp together. The file now holds a fast counterpart to convert_360_worker as well, so the header should cover both workers. The geometry claim holds only for the flat one. What they share is packing bit planes eight values at a time. The table wording also needs care. As I understand the plan, tables exist only for distances that fall inside the brightness ramp, and each one folds the tone curve with that distance's single brightness factor. I still need to check how distances outside the ramp are handled before I commit to that wording.

This is a comment-only edit, so behaviour does not change. I keep the rest of the description as it is: the per-LED tap offsets, the AVX2 path chosen at run time, and the per-frame steps. I don't restate AVX2 for the 360 worker, because I haven't confirmed that it uses it. Separately, the benchmark driver's default directory moves off /dev/shm to TMPDIR or /tmp, which is unrelated to this comment. The test that matters is one that checks both fast workers produce output byte-identical to their reference workers. I still need to confirm that the 360 case has such a test.